The m712 program now keeps results that have not been saved, so they can be offered back after the window is closed or the process is killed. Its program tests do not check this yet. The m712r tests are gaining the same check. I want the m712 tests to prove that a measured no-load run, if left unsaved, is offered on the next start and shows the same value again. This should hold both after a normal window close and after a kill. Without this test, a regression in the m712 wiring would lose operators' measurements and nobody would notice.

The m712 test program currently checks nameplates, protocol, data files and window placement, but it has no recovery check. The program itself now creates its recovery keeper from the bytes of `FileImage(Results)`. It feeds the keeper from `ResultsChanged`, marks saves and loads, and calls `Offer` from `Run`. The shared recovery checks are templated on program and form. For each product they need four things: a way to drive a run to measured results, a way to read back what the form shows, the value it should show, and the image function the program uses. So I am writing an m712 case that uses the existing helpers in this file.

No worker thread runs here, so the case plays the run by hand. It selects no-load mode (index 1), triggers `AStart`, and calls `OnDataStart`. Next it sets `NoLoadData` to `statusbit::Data` with phase voltages of 2.25 and line voltages of 3.75. Then it calls `ShowData`, the way the run's refresh would, and stops through `AStop` and `OnThreadExit`. The readback also has to select mode 1 first, because the restored window probably opens in another mode. It reads `VoltageCell` and expects "2.250". The `Image` function has to match the program's own image exactly, which is `files::ImageBytes(FileImage(program.Results))`; otherwise comparisons of saved against current state would drift.

The kill check needs a child process started from this same test binary. I hook it in through a static `initMain`, which runs the child when `RecoveryChildVariable` is set, before any slots run. The child and the parent must build identical seams. I put the manual clock in a namespace-scope variable and return the seams from one function, `Loopback(9)` plus that clock, so that both sides share them. The test slot passes those seams, the case and `Image` to `CheckRecovery`.